The file system interface now has a way to open a folder and create, delete or remove entries in it by name. Our fault-injecting test file system cannot stand in for it. Tests of extraction can neither make those calls fail nor count them. Its counts are also unsafe when several extraction workers call at once. Both need to work so failure paths under parallel extraction can be tested.

The faulty file system wraps the native backend and forwards Open, Kind, CopyFile and the rest. Each call goes through Rules::Fails, which bumps a per-operation counter and checks the failure rules against the path. The base FileSystem now declares a pure virtual OpenFolder, so the fake has to override it. With one that only forwarded, extraction code that creates files inside an open folder would run outside the rules. I'm adding an OpenFolder operation to the enum and an OpenFolder override. The folder it returns is a wrapper whose CreateNewFile, CreateFolder, DeleteFile and RemoveFolder count as the existing Open, CreateFolder, DeleteFile and RemoveFolder operations. I'm doing it this way rather than giving them new enum values, so existing rules written against full paths still match. The wrapper builds each path as the folder's path, a backslash, and the name.

Files created that way need the same write limit as Open, so the wrapping logic should be shared. Nested folders from CreateFolder must be wrapped too. Extraction workers run concurrently, so Fails takes a mutex over the counts. The header comment should say calls may come from several threads. Tests should check that a rule on a path inside an opened folder fails CreateNewFile and records the cause. They should also check that counts stay exact under concurrent calls.